When a table operation is refused or fails, the window shows the command prefix in the user's language but the reason behind it in English, for example "no destination table was given" or "is a settings table: it holds no days". German users get mixed-language messages. The reason should come from the loaded language file (German and English both), keeping names and file paths exactly as given, even ones containing "%2". Text the database engine reports, such as "no such table", should still reach the user verbatim, because it is often the only real clue.

Today the maintenance functions such as Table_Import and Table_Copy return a result whose reason is an English sentence built in the storage layer. The window probably just glues that sentence after the localized "Error23 … Error27" prefix. That is why the German tab tests still expect "no destination table was given", and the report page logs "no file name" with plain quotes. The storage code knows why something failed, but it has no access to the language.

I don't want the storage layer to take a TSprache. That would tie database code to the UI configuration, and every caller would need a language object. Instead, the result should say which kind of reason it is and carry its arguments, and one display-side function, tableResultMessage in a new TableMessages header, turns command, label and result into a TableMessage with an error flag and the finished text. Engine text has no key, so it passes through untouched. Filling in arguments needs care. Chaining QString::arg would substitute a "%2" that sits inside a file name, so arguments must go in as they are. The new wording also needs entries in deutsch.lan and english.lan. The existing Datenbank and Berichte tests then expect German sentences and „…“ quotes.

The test lays down the shipped files and loads each language. It then checks the exact text of an import from a missing file whose name contains "%2": the prefix, a newline, and the localized "is no file that can be read" sentence with the name unchanged. A copy from a nonexistent table must still contain SQLite's "no such table: nirgends".